The USB list panel still reads demo mode from a free-standing global, while the session held by the main shell is already where per-run state such as the read-back hold lives. So the panel can disagree with the shell about whether it is in demo mode: the window caption, the enable state of the play bar and list buttons, what happens when a file is played, and the first read-back timer step may all follow a stale value. These should take demo mode from the shell's session, the same way the other device pages are being moved, so one source of truth decides demo behaviour.

The USB list form reaches for a global `DemoMode` in four places. `Refresh_FaceDatas` passes it to `BuildCaptionWithFile`. `Init_Enablechange` hands it to `usbPanelEnable`. `Play_USBFile` branches on it to apply the edited `USB_Disk` locally instead of sending. `tmr_FirstReadBackTimer` feeds it into `firstReadBackStep`. In that last call, `ReadBackHold` already comes from `m_shell.session()`, so one call mixes global and session state. The schedule, USB, custom name, TAKE and upgrade pages, along with the client area layout, are moving to `m_shell.session().DemoMode`. This form should follow so every page agrees.

The fix is mechanical: read `m_shell.session().DemoMode` wherever the global was read. In the timer I take a `const TSession &` once and read both `DemoMode` and `ReadBackHold` from it. That makes it plain that both come from the same session. I could cache demo mode in a member at construction, but that would reintroduce the staleness I'm removing if the session toggles demo at runtime. Reading from the session each time is cheap and always current. I'm not touching `CurrentModelRange` or `CurrentDevice()`; they stay globals for now.

What still needs a look is whether anything else writes the global `DemoMode`, and whether it is kept in step with the session or can go once every reader has moved. Until then the two could differ, and this form would now follow the session. A test should put the session in demo mode and check three things: `Play_USBFile` updates both `KSM_FilePara.USB_Disk` and `KSM_Para.USB_Disk` without sending, the enable state matches what `usbPanelEnable` gives for demo, and the caption is built with the demo flag. With demo off, the same calls should take the normal path.